Every time a BMP file is read, it is opened and decoded from scratch, even when the same unchanged file was read a moment ago and its pixels are still held by another surface. Sprite sheets and tiles loaded from several places cost decode time and a full copy of memory each time. Reading an unchanged file again should give a surface that shares the pixels already read. A surface that is later drawn on must not affect the others. A file that has changed on disk must be read fresh.

Today a Surface owns its pixels outright in m_pixels. Every read goes straight through that vector: GetPixel, the const Row and Pixels, SetKeyFromCorner, IsPixelSet and FindRuns. Every write goes through it too: SetPixel, Fill, the writable Row and Pixels, and Fill(Rect), which gets its rows from Row. So the only way two surfaces can hold the same picture is to copy it. The BMP reader can't hand out anything cheaper than a full decode into its own vector.

I want a surface that can stand over a read-only, reference-counted pixel vector and copy on first write. I'll add an m_shared pointer to const pixels. m_pixels stays empty while that pointer is set. A private Data() picks whichever buffer is live, and every const access goes through it. A private Own() copies the shared pixels into m_pixels and drops the pointer. Every mutating path calls Own() before it touches m_pixels: SetPixel, Fill, and the writable Row and Pixels. Fill(Rect) already goes through Row, so it is covered. Reset drops any shared buffer before reallocating.

I'm choosing copy-on-write inside Surface, not a cache that copies surfaces out, because a copy would throw away the memory saving. A plain std::shared_ptr member would not work either, because callers still write to surfaces. FindRuns must stop sizing m_firstEnding from m_pixels.size(), since that is zero while pixels are shared. It should use width times height instead.

A new constructor takes width, height and a shared vector. It has to guard against a null pointer and a size mismatch, and it falls back to an empty surface in those cases, just as non-positive sizes do. SharePixels moves the surface's own vector into a shared one, or returns the existing one, so the reader can register a freshly decoded picture without copying it. The reader keeps weak references keyed by device and inode. It checks size and modification time before reusing an entry, and it can optionally keep strong references alive.

One knock-on effect: callers that take Row on a non-const surface just to read it would now force a copy. MaskedBitmap::MakeMask is one of these, so it needs std::as_const. Other such callers probably need a look too.

The test should read the same file twice and check that both const Pixels().data() pointers are equal. It should then write to one surface and confirm that the other, and a third read, still show the file's colour. Finally it should rewrite the file with a later mtime and check that the new read gets the new pixels while the old surface keeps the old ones.